The wizard code carries several identical copies of the same "trim leading and trailing spaces" routine, spread across multiple source files. Each copy has to be kept in step by hand. The wizard should use one shared trimming behaviour so that blank handling stays consistent everywhere.

In this file, `trimmed` walks inward from both ends of the string. It skips only the space character, not tabs or other whitespace, and it returns a new `std::string`. The same loop appears as `trimmedBlanks` in two other wizard files and as a lambda inside `wcpFoldersFromForm`. The shared helper `cmnTrimBlanks` in modQvCommon does this job and returns something convertible to `std::string`, probably a view. I'll include that header and reduce `trimmed` to a wrapper that converts the result. I'm keeping the local name rather than renaming every call site in this file, so the change stays small.

I still need to confirm that `cmnTrimBlanks` strips only spaces. If it also strips tabs, inputs with tabs would trim differently than before. A test should pin down that leading and trailing spaces are removed and that an all-blank string becomes empty. The other copies get the same treatment, and while I'm in there I'll factor out the repeated record-folder extraction.